When a scan is stored before all of its previews exist, its browser grid stays incomplete. This happens when the application quits while previews are still being made, or when the preview cap cuts the batch short. Reopening that scan later should make the missing previews in the background from the scan's image file, announcing each one as it appears. When nothing is missing, it should make nothing.

Today previews are made only inside makePreviews, during a scan. The first screenful is made under a cap, and the rest continue on a background task. If the app quits, or the cap passes, the scan's previews folder stays short, and nothing fills it later. I am splitting makePreviews so the batch can start on its own. adoptPreviews installs the batch, session id and index-by-start map on the model's thread. runPreviews runs it, and without a FirstScreenful it announces every written preview through previewMade. A new previewMissing, called when a stored session is opened in the browser, can then build a batch for just the missing files and run it. This reuses the existing machinery, so prioritising on-screen files and stopping on delete keep working, and I avoid a second preview path. It should act only when the source can be read without asking anyone (the card's copy or an image file) and no scan or other preview batch is under way. I also expose makingPreviews() so tests can wait until the batch is finished.

The test scans a three-file image and waits for done and for makingPreviews to go false. It checks that three previews exist, deletes the previews folder, and opens the session in the browser. It expects three previewMade signals and three files back. It then waits again, exits the browser, clears the spy, reopens, and checks that nothing is made after a short wait. This pins down that previews already on disk are not made again.